The folder-scan header currently also declares pure path-text helpers: the folder and file parts of a path, and whether a name is a valid plain file name. Code that only needs path parts pulls in folder-scan declarations it never uses. Path text work should be declared with the other pure path helpers, and the scan header should cover only scans and the current folder.

This header declares the numbered folder scans (dir_examine, dir_next, dir_entry_name, dir_finish, dir_is_open) and current_dir. Next to them it declares path_folder_part, path_file_part and file_name_valid. Those three only pick apart text: the folder part keeps its trailing "\" or "/", skips a leading double quote and stops at the first "|". The file part is everything after the last separator, up to a double quote. They touch no folder and keep no scan state, so they belong with the pure path helpers such as dir_search_path and with_one_trailing_backslash. That header also needs the tw::TextArg include. Its command-line helpers, program_command_line and program_folder, are launch concerns, not path parts, so they move out of it.

I am moving the declarations, not wrapping them, so the signatures and global names stay as they are. Every caller that got them through the scan header needs to include the path header directly. I still need to check which source files those are. current_dir stays here, and its header comment now names only scans and the current folder. Tests should confirm that path_folder_part and path_file_part behave the same as before: the leading quote, the "|" cutoff, both separator kinds, and a path with no separator. File_name_valid should still return 1 or 0 for the same inputs.